The Find and Replace windows always act on whatever edit window the program-wide editor state marks as active, and the Replace Text confirmation takes its parent from that same shared record. That breaks as soon as there is more than one editor host, or a host that never registered itself: the dialogs can search or replace in the wrong host's window, or find no window at all. The open Find/Replace windows are also tracked once per program. Each dialog should serve the host that opened it. The Replace window should also get out of the way while replacements run, so it does not cover the text.

Today every entry point in this file reaches the editor through the program. `prepare` seeds the find box from `ActiveControl(m_program)`. `findClicked` and `replaceClicked` fetch their target with `ActiveEditWindow(m_program)`. `AskReplace` looks up `editorState(program).host` to parent the confirmation. `showSearchWindow` keeps the single Find and Replace windows in `findState(program).findWindow` and `replaceWindow`, and parents them to a bare `mainWindow` widget. All of this assumes one host per program. A second host, or a host missing from the shared record, leaves the dialogs pointing somewhere else.

The root cause is that the dialogs never learn who opened them. So I will hand them an `EditorHost&`. `SearchDialog` takes it in its constructor and keeps it as `m_host`, and `frmFind` and `frmReplace` pass it through. Everything that needs the active window asks `m_host.activeEditWindow()`. `prepare` reads the selection from `w->text1()` instead of from a bare control.

`ShowFindDialog` and `ShowReplaceDialog` take the host plus a `QPointer` slot that the caller owns. That lets each host keep its own window, and ownership goes to `host.hostWidget()`. I considered keeping the program-wide slots and re-pointing the shared host field before each opening. That still allows only one window per program, and it stays order-dependent, so I am not doing it. `AskReplace` gets an explicit parent widget for the same reason. The frmReplace code that calls it will probably pass its host's widget, but I need to check every call site.

`replaceClicked` also changes behaviour. When the dialog is visible I close it, then call `QApplication::processEvents()`, before the guarded replacement starts. That way the window is actually gone from the screen before the text changes and the confirmation prompts appear. The early return for a missing window or an empty `text1` still comes first, so an empty search never hides the dialog.

One edge case: `fillRecord` still reads `text1` and `txtReplace` after the close. I have to confirm that closing only hides a `SearchDialog` and does not delete it. I also want to know what `hideEvent` remembers at that point, since it runs before the replacement. Holding `m_host` as a reference is fine only if the dialog cannot outlive the host. Ownership by the host widget should guarantee that, but `OwnToMainWindow` needs a look for the case where `hostWidget()` is null.

The header needs `QPointer` and a forward declaration of `EditorHost`, plus the new signatures. The menu code that opens Find and Replace has to own the slots and pass its host. The `findWindow`/`replaceWindow` members of the find state probably become dead. The ISO list, Find Text/Find File and multi-file dialogs rely on the same shared lookups and should move to an explicit host in the same way.

Tests should pin down several things:
- A dialog built for one host acts on that host's active window even when another host exists.
- The selection seeds the find box.
- Replace with no active window does nothing and leaves the dialog open.
- Replace hides the dialog before the first confirmation appears.
- The confirmation is parented to the widget it is given.
- A second show reuses the window held in the slot, and a fresh one is made once the slot has been cleared.